The room server tests start the development server through their own copy of the fork, exec and pipe-reading code that the lock test fixture also carries. The room copy differs only in that it writes a seed file and passes `--seed`. Any change to how the server is found, launched or read from has to be made twice, and the copies can drift apart. The room tests should start their seeded server through the same shared path as the lock tests. They should still reach the server's copy of a chat file, and behave exactly as they do today.

The room fixture currently builds its seed JSON and makes a temporary root named after `::getpid()`. It writes `seed.json` there and calls its own static `startServer()`. That function walks up from `/proc/self/exe` to the folder holding `CMakeCache.txt` and asserts that `kavro-devserver` exists. It forks, execs the program with `--state`, `--port 0`, `--https-port 0`, `--trust-anchor`, `--seed` and `--quiet`, and reads stdout until "trust anchor" appears. It then parses the port after "listening on 127.0.0.1:". The fixture also keeps a `seedFile()` static, and `serverChatFile` hard-codes `root() / "server"` as the state folder. Teardown goes through `LockTest::TearDownTestSuite`.

The base fixture is moving all of that into one shared dev-server process object. `LockTest` now offers `server()`, a `startServer(options)` that asserts success and reports `server().error()`, and `root()`, `port()` and `trustAnchor()` that forward to it. Keeping a room-specific `startServer()` would hide the base one and keep the duplicate launcher alive. It would also still depend on `root()` and a `serverPid()`, and the base fixture no longer exposes either as writable values. So the room fixture calls the base `startServer` with a name of "room-test" and the seed text from `seed.dump()`. The options type takes the seed as content, so writing it to disk is probably the helper's job, and `seedFile()` can go.

One path assumption stays open. `serverChatFile` should ask the server for its state folder through `server().state()` instead of rebuilding `root() / "server"`. The layout is then defined in one place, and the `"files" / "5"` part stays as it is. With fork, pipe, exec and read gone from this file, and `getpid` no longer used for the folder name, `sys/wait.h`, `unistd.h` and `csignal` can be dropped. I still need to check that nothing else in the file uses them. `TearDownTestSuite` keeps delegating to the base, which now calls `server().stop()`. Whether that stop also removes the temporary folder is the helper's business, and I should confirm that it does.

The existing room tests are the check. The seeded rooms and messages must still be visible through the server. Chat files must still turn up under the path `serverChatFile` computes. A missing server program must still fail the suite with a readable message, not hang.